Palette items built from world objects in the editor show the right icon and size, but they do not carry the thing they represent. When a palette object is made for a node, material, sub-world, sound, expression, cursor, event, action, action kind or event type, the resulting UI object has no content attached. Anything downstream that asks a dropped or selected palette item what it stands for gets nothing, so dragging such items onto the event map and similar targets cannot work. Palette items should carry the world thing they were made from.

Today `CEditorEngine::MakePaletteObject` creates the `UIObject`, sizes it from `LookOf`, and registers it with `AddDroppable`. The `CVTND_Object` it is given carries both a type and a raw pointer from `GetObject()`, but that pointer is never handed to the item. The `UIObject` already has typed setters such as `SetNode`, `SetKind4000`, `SetWorld`, `SetSound`, `SetExpression`, `SetKind1000`, `SetEvent`, `SetAction`, `SetActionType` and `SetEventType`, so the missing piece is choosing the right one from the object's type.

I'll add a helper in the anonymous namespace next to `LookOf` that switches on `ObjectType` and casts the pointer. All node-like kinds (mesh node, camera, object node, node, group, hotspot, particle node, root) go to `SetNode` as `SWnode*`. Event type is odd because the pointer slot holds an integer value rather than an address, so it goes through `uintptr_t` to a `uint32_t`. A null pointer returns early and leaves the item empty. Tooltips, textures, Java items and properties fall through to the default: what those stand for is up to the panel. I'm putting this at the single construction point rather than in each panel. A panel may still set the same content again, and that should change nothing. The call goes before `AddDroppable`, so the item is complete when it becomes droppable.

The names `SetKind4000` and `SetKind1000` are unclear, so I'll use them only where the materials and cursors need them. A test should build palette objects of several types and check that each item reports the matching content. It should check that a null object leaves the item unset, and that event types keep their integer value. The receptors scenes being wired into the scene runner, such as map-objects and pickers, probably exercise this path by dragging palette items onto the map.